When a circular move with I/J is still modal and the next block is G92, G68 or a mirror code, the interpreter treats that block's axis words as an arc end and computes an arc, although these blocks move nothing. Also, with the default FANUC-family dialect, a G53 block under modal G02/G03 should move as a rapid in machine coordinates. The modal arc should come back in the block after it.

Today CompleteNcBlock calls ComputeArcGeometry whenever g_MotionKind is MOTION_ARC_CW or MOTION_ARC_CCW. It does not check which G code the block carries. So a "G92 X0 Y0" or "G51.1 X0" block after a G02 becomes an arc, and so does a G53 block. For the frame-setting codes, which IsFrameSettingCode already recognizes, I skip the geometry and set g_ArcLength and g_FeedValues[1] to zero. I leave g_MotionKind alone so the arc stays modal: after G92 the block "X10. I5." must still be a G02. I do not clear the motion kind for these blocks, because the modal state has to survive.

G53 is different. It really moves, but as a rapid, and only for the one block. So before the arc branch, when g_MachineCoordinateBlock is set, the dialect is DIALECT_DEFAULT and the dialect is not Siemens, I save g_MotionKind into g_MotionKindAfterMachineBlock and force MOTION_RAPID. If the motion is already rapid, I skip the save. BeginTextBlock then restores the saved kind and resets the slot to -1. Two G53 blocks in a row work, because each one saves and restores in turn. Tests should cover three cases. First, mirror on/off around an I/J arc, where the arc after the mirror comes out mirrored. Second, G92 followed by a modal arc. Third, G53 with only Z, then G53 X0, then the arc again. The tests use a tight R tolerance so that a wrong radius shows up.